The sources carry no licence notice per file, and their layout is hand-aligned and uneven. Trailing comments are padded into columns, switch cases are spaced to line up, and long calls wrap at different widths from file to file. Every source file should open with an SPDX identifier for GPL-3.0-or-later, and the code should follow one consistent, tool-enforceable format. Then the licence is machine-readable, and future edits stop producing whitespace churn and arguments over alignment. Behaviour must not change at all.

The keypad voice menu file starts directly with its descriptive comment and has no licence line. Its formatting is manual. In handleKey the case labels for Call::AlertSaying, WaitingForPin, MenuRepeating, ReadingPieces, MenuSpeech and the bare 14 are padded with spaces so their handlers line up in a column. The queueSend call in sendReply wraps its brace initializer after four fields. The log message in notePinFailure chains .arg(kLockoutCalls).arg(kLockoutSeconds / 60) on one line. The headers and tests touched alongside show the same pattern: comments padded into columns, single-line structs, and closing namespace braces without a trailing name comment.

I'm putting the SPDX line first in every file, ahead of pragma once or the first include. I'm also letting one formatter configuration decide layout instead of fixing individual spots by hand. The formatter's output is what I accept. Aligned case bodies collapse to a single space. Chained .arg calls go one per line once a chain breaks. Long argument lists and initializers fill up to a wider column limit, so the queueSend initializer fits on the line after the opening parenthesis. Empty bodies become "{ }". Hand-tuning each site would drift again with the next edit, so a configuration-driven pass is the only approach that stays consistent.

The risk is a semantic change hiding in whitespace. I'll check that only spacing, line breaks and comments differ. Enum values, constants, case mappings (including the default that leaves the key in the buffer) and string texts must stay byte-identical, including the test's expected status-bar strings. The existing test suite, changed only in layout, should still pass, which shows behaviour is untouched. A format check in CI would stop regressions.